The main window lets a user only create or open a project while none is open. Switching projects means closing the current one first. There is also no way to save the open project under a new name. The printed week exists only as the grid, so there is no list form with each day's events one per line. Wanted: New and Open stay available while a project is open, and they close it first with the usual question. Also wanted are Save As, and preview, print and PDF of the week as a list alongside the grid.

Today RefreshMainMenu disables New, Open, their tool-bar buttons, their big tiles and the recent entries whenever a project is open. So the only way to a second project is Close, then Open. I will pull that enabling into refreshProjectChoice(open), which keeps these commands always enabled and ties Save As to an open project. Enabling the buttons alone is not enough. The New and Open handlers must first close the current project, asking the same question Close does, and stop if the user keeps it open. closeBeforeAnother returns false in that case, and every entry path, including the recent entries, should go through it. I still need to check how the existing close prompt reports a cancel. SaveAs1Click opens the project under the new name in place of the old one, probably through the save-as helper.

For the week list, ScheduleReport gains PrintWeekList and SaveWeekListPdf with harmless defaults, so other reports still compile. The three list commands enable exactly as the grid's print commands do, only with a report present. withReport guards the null report so each handler stays a single line. Tests should check the menu order (separator, then the three list items with their texts), that these items are disabled without a report, and that triggering them records the preview and print modes and one PDF. The big-tile test also has to stop relying on New being greyed.